The per-call state that the host hands to an After Effects plug-in as PF_ProgPtr holds only the command, the manager, the file, the instance and a few timing and size values. Callbacks that check out layers, serve AEGP handles, draw, read arbitrary data or report progress have nowhere to keep what they need for the length of one call. That state ends up shared across calls or is not kept at all. Each call should carry its own state, and that state should be freed when the call ends. Otherwise nested or overlapping calls interfere with one another.

PFProg is the object that callbacks recover from the PF_ProgPtr. Today it has a command, the manager, file and instance pointers, an inRender flag, bit depth, time values, surface size and scale. It is already non-copyable. The suites I am wiring up need more per-call state. A layer checkout must hand out a world and keep it alive until the call finishes. The same world may be asked for twice, so I want a small cached entry with the parameter index, the frame and a use count. Smart render checkouts belong to the render itself, so I store them as an opaque pointer that PFProg does not free. AEGP handles need an owner whose lifetime matches the call. The drawing callbacks need a renderer, a render helper, an OpenGL drawing context, event offsets and a matrix stack. The base placement sits at the front of that stack and the current transform at the back. Arbitrary data needs a count, the IDs and the values.

I keep the header light by forward-declaring QProgressDialog, tagKavoRenderContext2D, the lumo Renderer, the OFX helpers, AEHandleManager and CustomProperty. I hold them through raw pointers, shared_ptr or, for the dialog, unique_ptr, and shared_ptr tolerates incomplete types. Only the matrix header gets included, because the stack stores matrices by value. The handle manager stays empty until handles are actually served, so most calls pay nothing for it.

The progress dialog is the awkward case. Depending on who creates it, it may need to be closed and deleted, or it may need to be left alone. So I use a unique_ptr whose deleter is a plain function pointer chosen by the creator. That also works with the incomplete type. The default is a null pointer paired with a no-op deleter, so a PFProg that never opens a dialog destroys cleanly. The unique_ptr keeps the class copy-deleted, which matches the existing deleted copy constructor.

Whatever code fills and reads these members still needs a check, especially the layer checkout and handle suites. The renderer probably gains a test hook for layer textures, so layer checkout can be exercised without a composition render. Tests should confirm three things. A default PFProg destroys without touching any dialog. Repeated checkouts of the same parameter and frame reuse one cached world. The cached worlds are released only when the PFProg goes away.